The right panel's "Графики" tab is still disabled. Players cannot plot a statistic draw by draw. The tab should work, and it should offer only the methods that can actually be plotted. The player should be able to show or hide the tab from the View menu and have that choice kept between sessions.

Today FillMethodCombo adds every registry entry that is enabled and listed, and with onlyVisible it keeps only the user's favourites. The graphs tab will need the same list, with the same ordering and the same text with group and flag letters. But it must skip methods whose class cannot be plotted, which the TStatClass Graph flag marks. I could copy the loop inside the graphs tab. Adding one more filter to the shared function is simpler and keeps both lists consistent. I give the new onlyGraphs parameter a default of false, so the stats tab and any other existing callers keep their present behaviour without edits.

Other changes go with this. The main window builds a GraphsTab and puts it in the charts slot. It gains a View-menu toggle stored under TabGraphs, and it refreshes the graphs tab without forcing. Tests should check that tab 1 is now "Графики" and enabled, while "Карта" stays disabled. They should also check that the method list, the length control, the marks box and the DrawsGraphDraw button are visible and not clipped.